The help coverage for the main window is thin. Only one case is checked: F1 on the Calculator item of the File menu. That check uses a small hand-written help file rather than the help files we actually ship, and it is run in Italian only.

Nothing confirms that Help > Help, the other File menu items, the language submenu, Exit, or the help buttons of the two child windows open the right page. Nothing confirms this in English or French either, or that the viewer's title matches the page shown.

I want every help entry to open its own page in the shipped file of the current language, with the page's own title, so a wrong topic id or a missing page in one translation is caught.

At present a single test, f1OnAHighlightedMenuItemOpensItsTopic, covers context help from the frame. It writes SmallHelp into "Orvantis analysis.hlp" and pops up the File menu, Ambiente1. It then makes Calcolatrice1 the active action, presses F1 and expects the viewer on the page "calc". That proves the F1 path works, but only against a fake file whose ids we chose ourselves. It never touches the real Italian, English and French files or the other ways into help.

I want a data-driven test whose rows are the product of three languages and nine entries. The languages are Italiano1, Inglese1 and Francese1. The entries are Guida1, Calcolatrice1, Mostrasuggerimenti1, Lingua1, N2, Linguapredefinita1, Uscita1, Esempi1 and Binomio1. Each entry is paired with the page id it should open: contents, calculator, hints, languages, exit, combinatorics or binomial. The name N2 is unclear, but it belongs with the language entries and should open "languages". Because each row names the language slot, I can switch language by invoking that slot's Click method by name through QMetaObject::invokeMethod. Then the frame should pick the matching help file itself.

Each row first copies the three shipped .hlp files from ORV_RUNTIME_DIR into the test directory. QFile::copy refuses to overwrite, so I remove any earlier copy first; otherwise the second row would fail. With all three present, whichever file Help::helpFile() picks for the current language is real.

The entries do not all open help the same way, so the test takes three paths. Guida1 goes through Guida1Click directly. Esempi1 and Binomio1 open a child window, "combina" or "binomio", and I click its "aiuto" tool button. That needs the QToolButton lookup to succeed, so I verify it first. Everything else is F1 on a highlighted File menu item. Lingua1 is a submenu, not a plain action, so findChild<QAction *> probably returns nothing. In that case I fall back to the submenu's menuAction. Since the test now handles QAction pointers explicitly, I include QAction directly instead of relying on other headers pulling it in. The menu is closed right after the key press, so no popup lingers into the next row.

For the check, I open the file named by Help::helpFile() and parse it with HelpDocument::parse. If it cannot be opened, the failure message gives the file name. I then assert three things: the viewer is visible, its currentPageId equals the expected page, and its windowTitle equals that page's title in the document. Comparing the title against the parsed file, rather than a fixed string, keeps the test valid for every language. It also catches the viewer loading the wrong language's file while the ids happen to match. If a page is missing from a translation, document.page(page) will likely be null and the row fails there. That is the defect I want surfaced, though a clearer failure message for it may be worth adding.

Other code may need adjusting for these rows to pass. I still need to check that every shipped file defines all seven page ids, that each entry really requests these ids, and that the viewer sets its title from the page. The old F1 test goes away, since its Calcolatrice1 case is now a row here against the real file. The page it expects changes from "calc" to "calculator", so the topic id the frame requests probably has to change with it.